The reel catalogue has no place to keep a reel's weights. Users want to record each reel's own weight (tare) and the load it is rated to carry. Either figure may be unknown. The grid should list both with the other kept values, the editor should write them, and a calculation run should read them so a selection can take weight into account. Catalogue files made before this must keep working. A writable one should gain the new columns when it is opened. One that cannot be written should still open and be read as it is, without weights.

Today the column table lists the key, the kept dimensions and the calculated figures, ending with FQtyBS and FQtyQR. A reel's place in that table is its ReelField, and ReelFieldSet::All() is built from every entry. The set of fields the grid lists, the set the editor writes and the set a winding is worked out from are all drawn from that table, so there is nowhere for a weight to live. I need two new fields, Tare on column FPZ and RatedLoad on column FZZ. Both are Number columns written by the Editor, and both go before Count so the static_assert on the table size still holds.

The hard part is files that already exist. If I simply add the columns, every statement built from the full table (the S3 insert, the S4 update, the selects) names FPZ and FZZ. On an older file those statements would fail. So each column needs to say that it came later. I'm adding an addedLater flag to ReelColumn, defaulting to false so the existing aggregate entries don't change. ReelFieldSet::AddedLater() gathers the flagged fields. The catalogue side can then read the table's column names on open, add whichever flagged columns are missing, and fall back to a kept set without them if that fails. To build that fallback it needs Without(), and it needs operator== so it can check "is this All()?" and keep the pinned S3 and S4 when nothing is missing. I'm putting the knowledge of which columns are optional in the column table rather than hard-coding FPZ and FZZ in the catalogue, so a later column can reuse the same path.

kListedFields gains both weights so the grid shows them. kEditorFields is derived from WrittenBy::Editor, so it picks them up without any change. kWindingFields must stay as it is, because the winding formulas don't use weight. For the run I'm adding kRunFields, which is the winding fields plus the two weights, so a run can read them once per reel rather than widening every read. The calculation code still needs checking so that only the last read of a reel in a run asks for kRunFields.

On edge cases, either weight may be null, and on a shared file it might hold text that is not a number. Whoever reads it should treat both cases as unknown rather than raising an error. In a read-only file the columns aren't there at all, so reads and binds must skip fields outside the kept set. If reading the column list comes back empty, nothing should be added.

Tests should pin the texts of the insert and update statements built from All().Without(AddedLater()), and the text of the column-listing statement. They should round-trip a reel with one weight set and the other null, then swap which one is null on update. They should open an older file both writable and read-only: the writable file gains the columns, and the read-only one opens, is read without weights, and is left unchanged.